The context menu code keeps, for every snapshot, a complete built menu as a template alongside its list of commands. Every right-click or selection change then copies that template under fresh tags, and to set each item's enabled state the copy looks the item's command up again. The cache also has to compare the localized texts to know when it is stale. I want only the commands to be remembered per snapshot, and each request to build its menu straight from the snapshot with the current texts. What the user sees, the tags and the enabled states must stay the same.

Today `menuTemplate` builds a `MenuTemplate` from the snapshot and stores it in `keptMenu`. The template holds the snapshot pointer, a `MenuTexts`, the built `Menu` and a shared list of commands, and its command items carry their index in that list as their tag. The cache counts as valid only while both the snapshot pointer and the texts compare equal, which is why `MenuTexts` has a defaulted `operator==`. `buildMenu` then calls `instantiate`, which walks the template and copies every item. Each tag is offset by the first tag that `registerCommands` hands back, and each command is looked up with `holds_alternative<Command::Move>` to decide whether the item follows `canMove`.

The cache is heavier than what it saves. Every request already pays for a full walk that allocates a new tree, so keeping a second tree per snapshot buys almost nothing. It also drags the texts into the cache key. What is costly to recompute and must stay stable is the command list, and that depends only on the snapshot. Titles are cheap, and they should simply follow the current language.

So I keep only the commands per snapshot, in `commandsSnapshot` and `commandsOfSnapshot` under `menuLock`, with `keptCommands` returning them when the pointer matches. `MenuBuilder` grows `canMove`, a running `nextTag` and an optional pointer to the vector of commands. `addCommandItem` takes whether the item moves, and a callable that makes the command only when commands are being collected. That way a cached build makes no `Command` values at all. Enabled state comes straight from the `moves` flag, with no lookup.

On a hit, I register the kept list first and build with `nextTag` starting at the returned tag. On a miss, I build from 0 while collecting, store the list, register it, and move every tag by the returned base with a small recursive `shiftTags`. I register after building, not before, because the list has to be complete when it is handed over. I also considered building twice on a miss, once to collect and once to lay out, but shifting is simpler.

All of this rests on one invariant: for the same snapshot, building with or without collecting yields items in exactly the same order. It holds because the order comes only from the snapshot's favorites, recent entries and folder tree, while the texts affect only titles. `isFavorite` is now evaluated inside the lambda, so it runs only while collecting, and it is pure over the snapshot. A null snapshot still yields only the settings item, enabled, and can be cached under the null pointer like any other. Two concurrent misses each register their own list, and the last one to store wins. That is harmless, since each returned menu matches the list it registered. The `reserve` in `addFolderMenu` is just a sizing hint of 2 items, or 3 plus the number of children.

The header needs the same adjustments: drop `MenuTemplate`, `keptMenu` and `menuTemplate`, and declare the new members and `keptCommands`. Its definition of `MenuBuilder`'s members probably needs a look too. Tests should check several things. Every tag in a built menu maps, through the registered list, to the command for that item. A second request for the same snapshot registers the same list and yields the same layout with shifted tags. Move items follow the selection while undo, open folder and settings stay enabled. Recent entries that are not favorites move hierarchically. A null snapshot gives the lone settings item.